When the kernel puts the design back after a refused or failed action, the editor only shows a message and repaints the canvas. The current page and level, the caption, the page list, the frame and the scroll position can still reflect the discarded state, and the component highlight is lost. After a put-back, the whole editor should show the design as it actually is.

Today the put-back handler set in Form_Load writes a message to F_MsgLine and schedules a RefreshCanvas once the stack unwinds. Nothing re-reads g_CurHier or g_CurPage, so the caption, the page list (FillPageList), the frame box and the view origin stay as the rolled-back action left them. The handler now receives a PutBackReason, so I am adding two SCHMAIN members here. ShowDesignAsPutBack remembers the shown level and page, then calls SetMainCaption. If that reports status 0, it stops. Otherwise it re-reads the current page and the frame box and refills the page list. Only if the level or page actually changed does it read the PageRec through DB_ReadPage, restore m_ViewOrgX and m_ViewOrgY from ViewX and ViewY with SetScrollBars, and notify page followers. Scrolling and notifying on every put-back would needlessly jump a view that never moved.

RedrawHighlight redraws through HighlightComp with m_HighlightKind, but only when m_HighlightMF is set. The deferred canvas refresh wipes the highlight, and the handler calls this right after RefreshCanvas. It passes a local copy of the kind, probably because HighlightComp takes it by reference. For the Closing reason the handler still syncs state but skips the message and the repaint. The Form_Load handler and the header need matching updates. Tests should pin that a refused action which switched pages returns to the original page with its saved view origin. They should also check that an unchanged page keeps the current scroll, and that the highlight survives the refresh.